The configuration codec should refuse alarm threshold and hysteresis values that the module's registers cannot hold as written, and name the field at fault. This matters most on degenerate or very narrow input scales. Otherwise the module stores a different alarm point from the one the user set, and nobody is told.

The failure test for values that do not code already covers fields that are never read, such as ValoreFAULT and ScattoAllarme, and a case where an earlier register fails first. It does not yet cover a value that is written but would come back as something else. SogliaAllarme and IsteresiAllarme are probably stored relative to the input scale between MinimoIN and MassimoIN. A thermocouple scale whose two ends are both 100 then has no span to divide by. On a Volt scale from 0 to 1, a trip at 5 or a release at -4 probably falls outside the counts the register can carry. The codec should report these rather than clip or round them.

The right cause is the alarm value, not the scale, so each expected field name is the alarm field itself. Register 9 goes with SogliaAllarme and register 10 with IsteresiAllarme. The unread-field column stays empty because these fields are read. I still need to check that the codec's encoding of the alarm registers detects these three cases. The test should pin down both the register and the field named in each case.